Lossless JPEG marking places the watermark differently from the ordinary re-encoding path. When metadata is not kept, it ignores the Exif orientation and marks the picture as stored. The ordinary path would turn such a photo upright. There is also no way to tell either path to leave orientation alone, and the command line should get a switch for this. Separately, in-place marking can overwrite a file that the same run has just written, for example two sources with the same name going to one folder. Both paths should honour orientation the same way and never replace the run's own output.

Today MarkJpegInPlace asks libjpeg to save markers only when keepMetadata is set. It takes the orientation from OrientationOf only in that case and otherwise assumes 1. So with metadata off, the mark lands in the stored corner, and the Exif that would say how to view the photo is dropped. The ordinary path turns the photo upright first. The two disagree, and the in-place result is wrong on screen. The function also checks the existing-file policy against the disk only. It knows nothing about what this run has already written, which SaveOutputImage is probably told about through a WrittenOutputs set.

My plan is to always save APP1, so the Exif orientation can be read whatever keepMetadata says. The orientation then follows a new applyExifOrientation setting rather than keepMetadata. With it off, I use 1 and mark the picture as stored, which matches the ordinary path, since DecodeSourceImage is to get the same flag. With it on and keepMetadata off, a rotated source cannot be done in place. The blocks stay stored sideways, and nothing would be left to tell a viewer to turn them. Rotating coefficients would be a bigger job, so I refuse with an Ordinary reason that says the photo must be turned upright. The ordinary path then handles it, and the caller sees that reason as a notice. An orientation of 1 still goes in place. One thing still needs a look: saving APP1 unconditionally must not leak it into the output when keepMetadata is off. The writer should copy saved markers only under keepMetadata.

For the run's own outputs, I pass an optional WrittenOutputs pointer, defaulting to nullptr, through MarkInPlace and from ProcessImage's options. Before the policy's skip branch, if the decided target is already recorded, I return a handled outcome with that target and AlreadyWrittenReason, which should surface as Skipped. After WriteFileSafely succeeds, I record the target. A failed write records nothing. I also document the new parameter and the orientation choice in the header. The CLI gets --auto-orient and --no-auto-orient, default on.

Tests should cover three cases, all with a rotated source. With metadata off, the run succeeds with a "turned upright" notice, and the output's width equals the source's stored height. With auto-orient off and metadata kept, the run goes in place with no notice, and only blocks in the stored bottom-right region change. Two same-named sources into one folder under Overwrite should give Successful first, then Skipped with AlreadyWrittenReason. The existing metadata test's comment about placing the mark as stored no longer holds and should change.